A number setting can be read differently in different places. The plug-in's settings reader, the naive test model and the INI analyser each turn the value text into a float in their own way. The plug-in's conversion should be the single shared one, so that the model and the analyser's reports match what the plug-in actually loads.

Right now this file has a local convertFloat that wraps std::stof and catches std::logic_error. That covers both invalid_argument and out_of_range, and it needs a std::string copy, so floatFromText builds one from the string_view. The naive model calls std::stof itself. The analyser calls convertFloat and then calls strtof again to find the unread rest, and strtod to tell "out of range" apart from "not a number". That is three variants, and they can drift from the Windows C runtime and from each other.

I am moving the conversion into a shared header, settings/float_conversion.h. convertFloat will take a string_view, and a readFloatText will report Number, OutOfRange or neither, plus how much of the text was used. So I delete the local function and the stdexcept include, and floatFromText passes the value straight through. The model and the analyser now call the same code. Tests should pin down the out-of-range case, empty values and trailing junk, and check that the result is left alone when conversion fails.